The fleet update keeps re-deriving how each camera stands against the earlier report in several places, and separately decides which cameras to ask and which to carry over. Those decisions should come from one source, so they can never disagree when resuming.

Today `FleetUpdate` builds a by-address hash of the earlier report's cameras three times, in the constructor, in `ask()` and in `plan()`. Both the constructor and `plan()` call `resumeSkips` on their own. The constructor uses it to leave carried-over cameras out of `m_asked`. `plan()` uses it to push a carried-over entry that holds a copy of the earlier report's camera. Keeping those two tests in step is left to care.

I will index the earlier cameras once into a member hash, filled in the constructor. That is sound because `m_settings` owns the report and outlives the pointers. I will add one private helper that turns an address into the starting `PlanEntry`. The entry is either carried over, holding the earlier camera, or not carried over, holding `filesTakenBefore`. A camera with no earlier report gets a bare entry carrying only its address.

The constructor then tests `carriedOver` on that entry, and `plan()` starts from it. When a scan exists it overwrites the whole scan, and the address stays the same. `ask()` reads the member hash.

Tests should pin down three things. Cameras that resume skips are neither asked nor planned afresh. Non-skipped cameras keep the files they took before. A run without an earlier report plans every address plainly.